Writing a set of files can fail partway when a target sits in a shared folder with the sticky bit set and belongs to someone else. The rename is refused mid-set, leaving a half-applied change. The write should be refused cleanly up front, with a clear message.

WriteFileSet runs every target through a check lambda before any change is made. The check refuses a path that is a directory or read-only, and otherwise hands back the name. Removals go through the same check. What it misses is the sticky-bit rule. In a folder with S_ISVTX set, only the file's owner or the folder's owner can rename over or unlink a file, and root is also exempt. Such a file passes every current check. The failure then surfaces during the renames, after earlier members of the set are already in place.

I'll add a helper in the anonymous namespace next to clearStale. It stats the file and its folder through folderOf. It returns true only when the effective uid is not root, the folder has the sticky bit, and the effective uid matches neither the file's owner nor the folder's owner. A missing file means a fresh create, so any failed stat returns false. Permission to write the folder itself is a separate matter, and I leave it to whatever handles it today. The check sits after IsReadOnly and throws a FileError.

A test needs a sticky folder holding a file owned by a different non-root user. It should confirm the whole set is rejected with the new message and that no file changes. It should also cover a file the caller owns in a sticky folder, which must still write. That setup probably needs privileges to arrange.